The bus dissector, korva.lua, takes its device and property names from korva_names.lua. That file should be read only as a table of names, never run as Lua. A names file that holds code, loops forever or calls string methods must not have any effect and must not hang tshark. Entries of the wrong type, and device addresses beyond one byte, should be skipped while the valid entries are still used. The file that korvarun writes, escaped quotes and backslashes included, must still give the right names. The instructions for where to save the file also need to match the place it is read from.

The dissector finds its names in korva_names.lua, and korvarun's --export-dissector-names writes that file. The help text and korvarun's message both say to put it in the personal Lua plugins folder or beside korva.lua. From the dissector's side, a names file is just data: a table whose devices map addresses to strings, and whose properties map addresses to tables of strings. Probably the dissector loads this file by executing it, so anything in it would run inside the analyzer. I want a parser that accepts only that table shape: nested tables, integer keys and quoted strings with their escapes. Anything else should yield no names. I also want the saving instructions in korvarun's message and in the help in Options to point to the personal configuration folder (~/.config/wireshark) or to the "Names file" preference. Probably the plugins folder is the wrong place because tshark loads Lua files there as scripts of their own.

The edge cases decide what the parser must do. Escapes like \" and the decimal \092 must decode, because that is how korvarun writes unusual names. A stray call or a loop must produce empty fields quickly, not run. An entry whose value is a table where a string belongs should be dropped on its own, so valid neighbours such as [35] = "B" and [17] = "S" are kept. A key of 290 does not fit in a bus address and should be skipped, while [34] = "P" still applies.

The test runs the real tshark with korva.lua and a one-packet capture: a read by device 34 of property 16. For each names file it expects exactly the korva.device|korva.property fields. Each run is wrapped in timeout 20 so the loop case fails rather than hangs. At the end the test checks that the file io.open would have created does not exist.